The picture test source does not pass the project's formatter check. Its include block is out of alphabetical order, and the DrawIconEx assertion in the library cursors test runs past the column limit. The file should come out clean under the formatter, with no change in behaviour, so the style check stops flagging it.

The file includes vlControlCursors.h before vlContainer.h. Sorted alphabetically, "vlContainer" comes before "vlControlCursors", because after the shared "Cont" the 'a' in "Conta" sorts ahead of the 'r' in "Contr". The formatter's include sorting therefore wants those two swapped. The other includes in that group already appear in order.

In the LibraryCursorsAndPanningIndicator test, the ASSERT_TRUE wrapping DrawIconEx sits on one long line and is probably over the column limit. I will break it the way the formatter does: the macro opening on its own line and the DrawIconEx call on a continuation line. This is formatting only. The loop, the cursor ids 2100 to 2115 plus crvlHandPoint, the 36-pixel grid placement and the 32×32 draw size all stay the same. Nothing depends on include order here, since these headers should be self-contained, so reordering should not change compilation. The suite just has to build and pass unchanged. The useful check is running the formatter again and confirming it produces no further changes in this file.